Output always writes each page in its own encoding, and there is no setting for writing pages as UTF-8 instead. Users want a persisted option for output to convert pages to UTF-8, defaulting to keeping each page's encoding. Older option files must still load.

Today MakeOptionDateText writes two comma-separated fields: the HTML colouring flag as True or False, and RecoverySeconds through SettingsNumber. ParseOptionDateText reads them in order with a field reader. It clamps the seconds between MinRecoverySeconds and MaxRecoverySeconds. Any missing or unconvertible field keeps its default. I'm adding a third boolean, OutputUtf8, defaulting to false, and appending it as a third field. That is the natural fit for this positional format and keeps the documented order intact.

Because the parser only reads a field when one is present, an older two-field file still gives OutputUtf8 = false. A third field that is not a valid boolean is also left at the default. I'll reuse ParseSettingsBool, probably the same helper the first field uses. The header comment that lists the fields gets the third entry, and whatever code writes output still needs to be checked so it honours the flag. Tests should round-trip both values. They should also confirm that a two-field line and a garbage third field both give false, without disturbing the first two fields.